Every wizard step and group factory repeats the same hand-written sequence: create the object through the object factory by class id, cast it to the concrete type, call a base-class init_object with the factory arguments, and return it. The duplication is noisy and easy to get subtly wrong. Each factory should come down to one consistent call, with identical behaviour to today.

Today both factories in this file, ZR_ELWIZ_sd_groupFactory::object and ZR_ELWIZ_standard_stepFactory::object, call OM::ObjectFactory::CreateObject with their class id, a count of 1 and nullptr. They static_cast the result to the concrete type and then call init_object qualified with a specific base: WIZARD_step_group for the group, ZR_WIZ_design_step for the step. The same shape recurs in the HPDWIZ init, shoe, option, display, para and eye factories. Some of those qualify the base and some, like option_step and display_step, call init_object unqualified. I am folding all of them into a shared tessun helper. The helper needs two forms: createObject for the unqualified call, and createObjectAs with an explicit base type to keep the qualified call.

The qualification is the edge case I most need to keep. A qualified call never dispatches virtually. If a derived class has its own init_object, calling it unqualified would change which function runs. So every factory that names a base today must pass that same base to createObjectAs, never the plain form. The helper must keep class-id creation with the same count and null arguments, and forward every argument unchanged, including the intro pointer and introCount. A test should build each wizard type through its factory. It should check that the right concrete type comes back and that label, bitmap and settings were applied by the intended base init_object.